PostgreSQL money columns do not read reliably. A negative amount such as "-$1,000.00", and probably amounts in other forms (thousands separators, or "($1,234.56)" in some locales), cannot be read as the number it describes. The read fails with 22018 and takes the fetch down with it. Money of either sign and any size, up to the type's extremes, should read whole as text, double, numeric and integer. Block reads and per-value reads should agree, and an overflow should be reported only where the target type is really too small. Reports and tools that touch money columns currently break on ordinary negative balances.

Today the FailingValueInTheMiddleOfABlock test depends on this very bug. For PostgreSQL it inserts -1000 into a MONEY column at row 100 and sets lc_monetary to 'C'. It then expects every row before that one to arrive, followed by "fetch failed 22018", because the driver chokes on "-$1,000.00". H2 instead computes m / (100 - k) lazily and fails with 22012. Once money reads correctly, the PostgreSQL half of that test loses its failure, so I need another way to make PostgreSQL fail partway through a block.

The obvious choice is the division by zero H2 already uses. The catch is that PostgreSQL normally evaluates the whole query before sending anything, so the error would show up at execute and not at row 100. To make the server compute rows as they are read, I reconnect with ";FBS=1" appended to connString. That should make the driver go through a portal that hands over one row at a time. This means freeing the statement, disconnecting, reconnecting with SQLDriverConnect and allocating a fresh statement before the table is created. Both data sources then share one schema (k INTEGER, m DOUBLE PRECISION), one insert of 2 per row and one query. The expectation becomes "fetch failed 22012" everywhere. MariaDB still skips, since it returns NULL for a division by zero, and the skip message drops the part about an unreadable value.

The fix for parsing money itself probably lives in the driver's conversion code for PostgreSQL money. I'll need to look at how it strips currency symbols, grouping separators, a leading minus and parentheses. I don't want to swap in a different failing type to keep the old test alive. The point is that money should simply work, and the middle-of-block property belongs to row-by-row computation, not to a quirk of one type.

The new test, MoneyOfEitherSignAndAnySizeReads, pins this down. It runs only on PostgreSQL, sets lc_monetary to 'C' and inserts eight cases: 0, ±0.01, 999.99, -1000, -1234.56, 1234567.89 and the type's minimum -92233720368547758.08. It reads the column four times, as SQL_C_CHAR, SQL_C_DOUBLE, SQL_C_NUMERIC and SQL_C_SLONG. For each row it records the text, the double, the numeric's state, sign and whole part (rebuilt from the low eight bytes of val), and the integer's state and value. Any fetch that does not end in SQL_NO_DATA is recorded too. BothWays has to yield identical results for block and per-value reads, with exactly as many rows as cases, so nothing fails the fetch.

Several edge cases shape the expectations. The text and the double must both parse back to the exact literal value. The numeric is built from a double, so it carries about 15 digits. A whole part of 1e15 or more should therefore give 22003, which covers the minimum money value. Below that, the expectation is "ok" with sign 1 for positive and 0 otherwise, plus the truncated magnitude. When the whole part is zero, as for 0.01 and -0.01, I accept either sign and check only that the whole is 0. I add 0.0 after trunc so a negative zero never prints as "-0". The integer should read as the truncated whole part when its magnitude is below 2147483648, and otherwise give 22003.

One small point: SQLGetData is given sizeof text as the buffer length for every target type. That is fine because fixed-size C types ignore it. I also zero every target before each call so that a failed conversion leaves a predictable value in the recorded cell.